The generated C array is always written the same way: `u16 myGradient[N]` with CRLF line breaks. Users want to choose the element type and array name, optionally declare it const and 4-byte aligned so the linker keeps it in ROM, and pick the line ending. The number-rules header should also hold the one place where typed step text becomes a bounded step count. Its string-returning hex and decimal helpers and its integer-only division and remainder overloads should go, so the header carries only what the engine needs.

Today this header has constexpr int overloads of `idiv` and `rem`, and the double overloads call them after `wholeNumber`. It also has `hexText`, which allocates a `std::string` around `writeHexText`, and `decimalText`, a thin wrapper over `std::to_string`. The array writer used `decimalText` for the length and a separate step-count header for parsing. I am reworking the writer to take a style (element type, name, ROM placement, line break) and to build its head with `std::to_string`. That leaves the string helpers with no engine user, so I am deleting them along with the `<string>` and `<array>` includes. The double `idiv` and `rem` can compute `wholeNumber(dividend) / divisor` and `% divisor` inline. Any remaining callers of the int overloads or of `hexText` and `decimalText`, in tests or window code, still need a look.

I am moving step-count parsing next to `numericPrefix` and `wholeNumber`, since it is just a number rule. It floors the numeric prefix, so 2.9 gives 2 and -0.5 gives -1. It returns nullopt only when the magnitude is strictly greater than `maxStepCount` (16,777,216, the count whose u16 values fill a 32 MiB ROM). The bound itself is accepted, in both signs. Zero and negative counts stay valid and give no samples. Infinities fail the check because their `fabs` exceeds the bound. A NaN would pass the comparison and reach the cast, so I still need to check what `numericPrefix` can return. The header gains `<optional>`, and the source file now includes `<string>` itself.

Tests should pin the boundary (16,777,216 accepted, 16,777,217 rejected, the same for the negatives), flooring of fractional and negative text, and rejection of infinite input. They should also keep `writeHexText` covered directly: zero writes "0" and -1024 writes FFFFFC00, since that is now the only hex entry point.